The command parser keeps its own copy of the sample-rate, channel and bit-depth limits and its own input-path vetting, so it can drift from what the converter accepts. A batch can also name an output that overwrites another file's input, which destroys a source before it is read. The rules should come from one place, and that collision should be refused.

Right now the parser's .cpp hard-codes kMaxRate and kMaxChannels and the 8/16/24/32 depth rule inside a switch in readNumber. Meanwhile the converter runs its own outputParamsProblem. Two rule sets will disagree sooner or later. I want one check, targetFormatProblem, built from per-field problem functions. The parser can then walk a table of number fields, with no check for the fifth field, since that field is only logged. unsafeInputReason belongs beside the other input-path logic in the audio layer, so this header should include inputpath.h instead of declaring it. The file-identity helpers move into their own header for the same reason. extraParsed becomes redundant: a fifth field that fails to parse already returns an error, and its value lives in params.extraValue.

refuseUnsafeFiles today catches an output equal to its own input, or to an output an earlier file already writes. It must also compare each output against every other input in the batch, following links. That comparison probably has to hold whatever the order of the two files in the batch. Tests should cover 768000 Hz and 64 channels passing and 768001 Hz failing. They should also cover an output that hits another file's input, both directly and through a symlink.